The vertical typesetter file has grown too large. Its anonymous namespace holds the cell measuring, column placement, address and name block layout, and the size constants, all mixed in with the two entry points for the addressee and the sender. Point-to-twip conversion is written as a bare "* 20" or "/ 20" here and in many printer and font files. I want the block-building pieces usable and testable on their own, and I want one shared way to convert points to twips across the project. Typesetting output must not change.

Right now the top of the typesetter defines a lot of things in an anonymous namespace. There are the measuring and step constants: MeasuringPoints, SizeStep, LeastPoints, the em gaps and indents, and the column limits. There is emTwips, which returns points times 20, along with rounded and flooredPoints. It also holds CellMeasure, which caches vertical lengths in a QHash, placeColumn, BlockColumn, AddressLayout and layOutAddress. Then come NameBlock, jointNameBlock, brokenNameBlock, placeBlock and largerOrLeast. Only placeName and the two public functions, typesetVerticalAddressee and typesetVerticalSender, really belong to this file's job of choosing sizes and places.

Two needs push me to change this. First, the layout pieces are hidden in the anonymous namespace, so nothing else can use them, and no test can check them except through whole cards. Second, the factor 20 is repeated across the printers, the font code, the extent checker and the envelope code, each as its own literal. The typesetter also divides by 20 inline in two places: the fitting name size in the sender, and the em-to-points step in placeName.

My plan is to move the block machinery, from CellMeasure through largerOrLeast including the constants, into a header of its own under a vertical namespace. This file then pulls it in with a using directive, so the call sites keep their unqualified names. The QHash include moves with CellMeasure. For units, a small platform header provides twipsOfPoints, pointsOfTwips, TwipsPerPoint and TwipsPerInch. emTwips is replaced by twipsOfPoints everywhere, and the two "/ 20" spots become pointsOfTwips. I could have just made emTwips public, but it is a printing-side name for what is really a platform unit fact. The printers already need the same conversion, so one shared definition is the better fit.

Behaviour has to stay identical, so I need to be careful with the arithmetic. flooredPoints(em / 20) becomes flooredPoints(pointsOfTwips(em)), which is the same value as long as pointsOfTwips divides by 20. For the sender, area.height() / length / 20 becomes pointsOfTwips of the quotient, which is again the same. In the other files, RecordingPrinter and PainterPrinter now compute twipsOfPoints(count * points) rather than count * points * 20. That is the same product taken in the same order, so the floating-point result is identical.

The text-width fallback in the font code used 10 and 20 per character. Those become TwipsPerPoint / 2 and TwipsPerPoint, so TwipsPerPoint probably needs to be a type where the half still comes out as 10. QtPrinter's scale uses dotsPerInch / TwipsPerInch, so that constant must stay 1440 and divide as a double. LineFit loses printFitted in the same sweep, and it now includes QtGlobal for qMax. RecordingPrinter also drops its failing-end path. I need to check that no caller or test still depends on either of those.

For tests, I want the existing vertical card tests to produce the same runs and compromises as before. I also want direct tests on the newly reachable pieces. jointNameBlock should put the family name once, with the honorific level across the columns. brokenNameBlock should give each later column a lower top by ContinuationIndentEm. layOutAddress should return nothing when the street needs more than MostStreetColumns. A unit test should show that twipsOfPoints and pointsOfTwips invert each other, and that flooredPoints of a converted value keeps its one-decimal floor.